Events recorded for Coletas changed inside a writing unit of work do not say which user made the change. Coleta history and event replay need to attribute each change to the acting user, so a writing unit of work should be able to carry that user's id.

Today UnitOfWork::begin takes only a connection name and a writes flag and opens a data::Transaction, so nothing ties the work to a user. Any event produced when a Coleta changes has no user to record. The new event commands (history, assinatura add/list/remove/replay, deliver) make that gap visible. I am adding a begin overload that also takes a Variant userId. It keeps a data::ScopedChangeUser in a std::optional member, so the user stays set for the whole unit of work and is cleared when the object goes away. I could instead pass the user through every statement or event call. But a scoped holder on the unit of work matches how the transaction is already owned, and it leaves the existing two-argument begin untouched for callers that have no user.

There is an edge case in member order. user_ is declared after transaction_, so it is destroyed first. I still need to check that this is right against how ScopedChangeUser relates to the transaction and to commit. I also need to check whether the overload should be used only when writes is true, since the comment speaks of a writing unit of work. A test should begin with a userId, change a Coleta, commit, and assert that the recorded event carries that user. A second test should confirm that plain begin still works and records no user.